The Settings test fixture frees the glyph bitmaps and bookmark list that a start leaves loaded by reaching into app state directly, and only in TearDown. Restart() simulates a new process without releasing them, so it probably leaks or reuses stale resources. The shell should offer one way to release what loading settings allocates, and the tests should rely on it.

Right now TearDown walks appState.glyphs, calls platform::DeleteBitmap on each non-null entry and nulls it, then resets appState.bookmarkList. That duplicates knowledge of what a start allocates inside the test, and it will drift whenever the shell begins loading something else. Restart() calls platform::headless::ResetAll() and ResetAppState() without freeing anything first, so whatever the previous start loaded is probably just dropped before the next start runs on the same settings file.

I want the shell to own this cleanup through a release function, shell::ReleaseLoadedSettings, which frees the glyphs and bookmark list. TearDown calls it in place of the manual loop, and Restart() calls it before the platform reset, so bitmaps are deleted while the headless platform is still alive. The function has to be idempotent, nulling the glyph slots and leaving the bookmark list empty, because a test that restarts will then hit it again in TearDown. Tests should show that a restart followed by teardown frees everything exactly once.